Registering the app's screens does nothing today, so the shared screen routes have no way to build the log-in or sign-up screens. Any place that needs to open log-in or sign-up finds no screen to open. Both screens should be reachable once the app starts up, and sign-up should open as the root of its own stack.

In AppScreens, registerAll is an empty function. ScreenRoutes never receives makers for the log-in or register screens. Code that only knows ScreenRoutes (the log-in gate, the start page) probably finds nothing to build, and I'd confirm how it reacts to a missing maker. The fix is to fill registerAll: install a maker that returns a fresh LoginViewController, and one that builds a RegisterViewController with IsRootVC set to true, since through this route sign-up opens as the root of a new stack. I register lambdas rather than having ScreenRoutes include the account headers, which keeps the common layer free of account code. I also fold makeGuide onto one line.

Each call should return a new instance, so screens are not shared. A test should check that after registerAll, the routes build a LoginViewController and a RegisterViewController with IsRootVC true. Fixtures call ScreenRoutes::reset in TearDown, so registration must be repeatable.